The line, rectangle and ellipse tools show in the tool table but do nothing: they have no window procedure and no commit step, so dragging on the picture draws nothing. These tools should work like the brush and airbrush. A drag should draw the shape into the image, and Ctrl should constrain it.

This header declares the window procedures for the tool windows: eraser, brush, airbrush and the others above them. In the tool table, the line, rectangle and ellipse rows still have nullptr for their procedure and commit. Those classes therefore have no behaviour. I mean to give each of them a procedure. The rectangle one passes a SHAPEDRAG description to a shared ShapeDragProc instead of copying a full message loop. The drag draws an inverted outline with R2_NOT, so moving it again erases the old one. Ctrl limits the drag offset: for the rectangle, ConstrainSquare makes both sides as long as the larger one and keeps the direction of each.

For this I declare LineProc, RectangleProc and EllipseProc here so that the tool table can name them. The table also needs CommitLine, CommitRectangle and CommitEllipse, which probably come from a shapes header. The test should check a filled rectangle's outline and fill pixel by pixel, a Ctrl-squared drag, and a Ctrl-snapped diagonal line. It should allow a neighbouring pixel next to the diagonal, since an aliased pen may touch one.